When the plans cannot be read at start-up, for example because another program holds the database, the program retries. Bells whose begin time passed during that wait are silently lost once loading succeeds. They should still ring late, as long as their end time has not come.

The checker's TakeTime only goes back over seconds it has not examined in two cases. One is when the gap since FLastExamined is at most kCatchUpSeconds. The other is when FCatchUp is on, and then the first check starts from midnight. The scheduler is about to retry loading every kRetrySeconds and not check plans until the load goes through. After a load that took several retries, the checker's first examination would therefore skip every second since the program started. Turning on catch-up for the whole day would be too much, because it replays the entire day. Instead I give the checker a one-shot request, ExamineFrom(first). It sets FLastExamined to one second before `first` and raises FExamineAll.

TakeTime then honours FExamineAll alongside the other two conditions. Tick clears the flag right after it sets FLastExamined, so that ordinary checks use the normal window again. The scheduler should call this only when the first load failed and catch-up is off. With catch-up on, the whole day is examined anyway.

One edge case is a check that fails partway: it never reaches the clear, so the next check examines the same span again. Tests should pin down three things. A plan whose begin second fell between start-up and a late load is queued if its end is still ahead. A plan whose end has passed is not queued. After one full tick, a gap longer than kCatchUpSeconds is skipped again.